The language procedure for the message form's five button captions sits in the message-dialogs unit, not with the form it configures. The message form file even includes that unit. It should live with and be declared by the message form itself, so the form unit stands alone.

Today MessageFormLanguageProc is defined in the message-dialogs unit beside TextInputFormLanguageProc and declared in that unit's header. It sets the "MessageForm." prefix and loads OKButtonCaption, CancelButtonCaption, HelpButtonCaption, YesButtonCaption and NoButtonCaption. Those captions belong to TMessageForm, and RVKMessageFormInitialization registers the language procedure. So the form file depends on the dialogs unit only to reach this one function. I want to move the body unchanged into the form's own file, after HELPBUTTONONCLICK, and drop the include of MessageDialogsUnit.h.

The form's header gets the declaration, with a forward declaration of TLanguageFile so nothing heavier is pulled in. The dialogs header loses its declaration, and its comment changes to cover only the text-input procedure while pointing to where the other one now lives. Any other caller probably reaches the function through the dialogs header, so I still need to check those call sites and make sure they include the form header. A test should confirm the five keys, the prefix and the defaults are unchanged, including the case where a null language only applies the defaults.